When the level box in the Level/XP calculator holds a number that is no level, such as 0 or 276, boxes 2 and 3 keep showing the experience and percent of some earlier level. That is misleading. A level out of range should clear both boxes, and the level box's tooltip should say which levels exist. Text that is not a number should still leave the boxes as they are.

Today levelXp::recompute returns an Outcome with two optionals, one for the experience and one for the percent, and it leaves both empty for any level it cannot use. The widget only writes a box when its optional holds a value. So a typed "276" or "0" leaves the old experience on screen, which reads as the experience of that level. I want a numeric level outside 1 to 275 to give an empty string for both, so the boxes are cleared. The Outcome should also flag this, so the widget can set the level box's tooltip to the range text. It must do this only when the level or the reward box changed, and only if the tooltip isn't empty, because an empty one means the user switched tooltips off. Text like "", "abc", "1,0" or "50x" is not a number and still writes nothing.

The current test only checks that bad inputs leave both optionals empty, and only for box 0. I'll split the inputs into numbers out of range (0, 276, 999, -1, 32768) and text. I'll run each through box 0 and box 1 and compare the experience, the percent and the flag together as a tuple. Out-of-range numbers should give empty strings and true. Text should give nullopt and false.